The payout tables choose each dealt hand's hold themselves, but nothing checks that the hold they play is the engine's best hold for every stake. Today only the no-jackpot mean is compared against the engine's return. The test should also compare the chosen hold with the engine's best hold for a sample of deals and a range of bets and jackpots. A divergence would quietly skew the payouts.

The whole-game test builds the analyzer and the tables, takes ForBets(2, nullopt) and compares the payouts' mean with WholeGame's exact return. That catches a hold mismatch only when jackpots are left out, and only as a mean, where errors can cancel. The tables are moving to counting hold choices from 32-bit tallies and per-set worth (pay per point, fours, fours with the jolly). So I want the tables to expose the hold ForBets plays as PayoutTables::BestHold and to assert that it equals Analyzer::BestHold directly.

In the test I walk every 61st of the deals from Deals(engine->Categories()). I shuffle each hand's slots to {h[2], h[4], h[0], h[1], h[3]} so the check doesn't depend on the cards arriving in a set order. I try stakes that cover bet 1 with a zero pool and with a 300 pool, bet 7 with 100, and bet 20 with no jackpot and with 5000. These exercise the Four of a Kind and jolly terms that the jackpot changes. I count mismatches and report only the first, with its encoded hand and bet, so one bug doesn't flood the output. Then I expect the count to be zero. I keep the mean check after this and rename the test to match its wider scope.